The no-font test only covers pages where no text can be drawn at all. That case keeps the page and does not hand it over. Nothing checks the other case: one character that no installed font has, inside text that does render. Such a run should still succeed. It should print nothing on standard error, show the character as the missing-glyph box, and write a valid PDF next to the job. The fault-test file also makes its own raw unix socket for the stale-socket helper, which now duplicates the shared test support. It should use the shared helpers instead.

Today MakeStaleSocket opens a unix socket and fills in a sockaddr_un by hand, copying the path into sun_path. It binds, closes the descriptor and reports whether the bind worked. That is why the file pulls in sys/socket.h and sys/un.h. The other support files are moving their socket and file chores into shared support headers. I'll call ListenOnUnixSocket from support/local_server.h here, close the descriptor if it is non-negative, and return whether it was. The listener is closed straight away, so the socket file stays behind with no one listening, which is what a dead scheduler leaves. I'm assuming the helper leaves the file in place on close; I should check that in its source. The two system headers go, and cups_harness.h now comes from support/ rather than integration/support/, matching the other test files.

The real addition is the partly glyphless page. A companion check test expects the `--check` report to say "ROW03: printed as missing-glyph boxes, no font can show" followed by U+10330, written as F0 90 8C B0 in UTF-8. The normal run should not stop for this. I'll extend NoFontTest with a fresh ProgramDir. It writes a BOM-prefixed ZOBAX.QJT with BLANK 5, PAPERTYPE 3, font DejaVu Sans and ROW03 holding AB plus that character, with LEN03 set to 5, then calls RunOnce with default options.

The test should pin three things. The exit status is 0. Standard error is completely empty, because the missing-glyph note belongs to `--check`, not to a normal run. PdfProblem on ZOBAX.PDF returns an empty string, so the document exists and is well formed. Using dir.File("ZOBAX.PDF") rather than HeldDocumentOf makes it explicit that nothing is held back here, unlike the page with no glyphs at all.